When I hold the mouse button in the colour wheel window and drag past its edge, the red, green and blue probe fields all jump to 255. That is a false white reading. Outside the window there is no colour, so the probe should keep showing the last real reading.

Right now FrmFarbkreis::Form_MouseMove passes Point(x, y) to probeTexts and writes red, green and blue into Text1 to Text3 every time. While the button is held, the window keeps receiving moves beyond its edges. There Point gives -1, hexSplit turns that into FFFFFFFF, and it reads as 255, 255, 255, which looks exactly like a genuine white pixel. I could special-case -1 in the handler, but the same fault exists in the Kelmora probe. So the "no colour" case belongs in the shared split: probeTexts returns an optional, built on a common probeSplit and a named kNoColour. The handler only has to return early when the optional is empty.

The header comment, which currently describes the 255 readings, has to change. The unit test's -1 case becomes a real white, plus a separate check that kNoColour gives nothing. The GUI test should drag past all four edges, confirm the earlier reading stays, and confirm that moving back inside reads again.